The file-descriptor wrapper still carries the old Hungarian "C" class prefix as CUniqueFd, which clashes with the project's current naming. It should be known as UniqueFd everywhere, including the timed socket code, so that names are consistent and the build keeps working once the header is renamed.

The timed socket code holds its socket and its two eventfds in CUniqueFd members, declared in its header, which includes "CUniqueFd.h". In the implementation file, the Signal and Drain helpers take a const CUniqueFd reference and check IsValid() before touching the descriptor. CTimedSocket::Create builds a local CUniqueFd from ::socket. The wrapper type is being renamed to UniqueFd, with its header becoming "UniqueFd.h". Once that happens, every one of these spellings stops compiling.

The fix is a pure rename. I switch the include and the three members m_socket, m_hEvent and m_wakeFd in the header, then the Signal and Drain parameters and the local in Create. I use no alias, because a leftover CUniqueFd typedef would keep the old name alive. None of the behaviour changes: the IsValid checks and the socket flags stay exactly as they are. The CTimedSocket class itself keeps its prefix here, and whether to rename it is a separate question. Other users of the wrapper probably need the same edit, and a grep for CUniqueFd should find them. A clean build is the real test, and the existing socket tests should pass unchanged.